qimctl has three gaps. A read watch keeps polling after a failed poll, and scripts cannot ask it to stop there. A failed write to stdout is never reported. A scan cut short by Ctrl+C exits like any other run. Scripts need distinct exit codes for these cases. The tool should also accept reply timeouts shorter than the current minimum, for bench use, and cap the watch interval at a sane bound.

Today the Options struct has no way to make a watch end on its first failed poll. The Exit enum only covers arguments, link, no reply and exception reply, so a broken stdout and a Ctrl+C during a scan cannot be told apart from those. I am adding a stopOnError flag next to counts, defaulting to false so that existing watches behave as they do now. I am extending Exit with OutputFailed = 5 and Interrupted = 130, which is the code a shell reports for SIGINT, so scripts can test them the same way they test the others.

The limits belong in this header as constants, MaxWatchMs of a day and MinTimeoutMs of 20. That way the parser has one source instead of scattering literals, though the help text still writes its own "20 to 10000". The help text has to change to match: the timeout range becomes 20 to 10000, and the new exit codes and the --stop-on-error option need listing. Tests should pin down the bounds at exactly 20 and at one day, the 5 and 130 exit values, and that stop-on-error is accepted only by read.